SQLProcedures succeeds but never opens a result. The statement stays idle, so the application's first SQLFetch fails with 24000 (invalid cursor state), and the application cannot describe the standard ODBC procedure columns. The service has no procedures, so the call should return a normal empty result set. That result should have the ODBC columns, SQLFetch should return SQL_NO_DATA, and closing the cursor should allow the next catalog call.

Today ListProcedures only succeeds and leaves the statement idle, apart from 1007 while a result is open. There is no cursor afterwards, so SQLFetch reports 24000. Applications that enumerate procedures expect a result with ODBC's fixed columns and, here, no rows. The other catalog functions already get their columns from a fixed column table chosen by statement kind. So I will give procedures a statement kind of their own, after the query-result kind, and add a column table for it that GetCatalogColumnTable returns. Description and fetch can then reuse the existing catalog path. Fetching should give SQL_NO_DATA because there are no rows. I prefer this to special-casing SQLFetch for an idle statement, which would still leave column descriptions and the cursor state inconsistent. The 1007 check while a result is open stays. The header comment on ListProcedures and the catalog-columns comments need updating to match.

For tests, the functions-without-rows test should expect SQL_NO_DATA from the fetch, then SQLCloseCursor, then a second SQLProcedures that succeeds. In this file, the parameterized catalog cases gain a Procedures() call under both kOdbc3 and kOdbc2. The column set probably differs by ODBC version, as it does elsewhere, so whatever these cases compare on columns should cover both and pin down the procedure column names and types.